Two places that make a client's file each carry their own copy of the same logic. That logic moves any file already sitting at the target path into the backups folder instead of overwriting it. The copies differ only in their error messages. Keep one shared behaviour so the two cannot drift apart.

Today this file has a private `moveAside` in its anonymous namespace. `moveRecordToFirstClient` calls it before `createClientFile`. It does nothing when the path doesn't exist. Otherwise it makes the backup folder from `backupFolderFor` on the shared database path, picks a target with `backupPathIn` and the current time, and renames the file there, throwing `Error` if the rename fails. The client index code has a near-identical `moveStrayAside` that takes the connection instead of the shared path. That one is used in `addClient`, where a reset database starts numbering again. Its message says "新客户的档案" and ends with a full stop.

I'm putting one `moveOutOfTheWay(path, sharedDatabasePath)` beside `clientFileName` and `createClientFile`. That unit already owns client file naming and creation, and it can include the backup helpers. It takes a path rather than a connection, so both callers fit. Each call site gets a short comment saying why a file might already be there. Both callers now show one message, which is slightly reworded for the index case. A test should show that an existing file ends up in the backups folder, that nothing happens when the path is free, and that a failed rename throws.